Today one context can serve only one sizing session at a time. The element chain, the calculation trace, the result caches, the pattern formula store and the S-curve selection all live in the context, and every session works through the same catalog query. The first-use getters also have no guard against being called from two threads at once. We want several sizing sessions built on one context to judge projects in parallel threads without disturbing each other. The context should hold only catalog data that is read once and then only read. Each session should keep whatever it changes or caches.

Right now `TKinemoContext` builds a `TCalculationCaches` in its constructor, and a `TCalcTrace` and a `TCalcCarryValue` inside `Machine()`. It also creates a `TDrivePatternFormulas` on demand and puts it together with the chain in `PatternServicesOf`. Every `TSizingSession` then takes `ctx.Chain()`, `ctx.Trace()`, `ctx.Caches()` and `ctx.Query()`. The machine services point at the context's own `query_`. So two sessions running at the same time would write into one trace and one set of result caches, and would step through one catalog query. On top of that, getters such as `Measures()`, `Constants()` and `Machine()` test a unique_ptr and then create it, which races when two threads hit them at once.

I want to split what is shared from what belongs to a session. The parsed formula programs really are shared, and they cost a lot to build. So the context keeps only a `TProgramCache`, which I rely on to lock itself, and exposes it through `Programs()`. The chain, the trace, the pattern formulas and the remaining caches (chains, intervals, figures, judgements) move into the session. The session also opens its own catalog and query. Another route the code suggests is to keep the chain in the context and lock around every calculation. That would put all the judging back into a single line, which defeats the point, so I'm not taking it.

The machine services become a template that each session copies. In the context, `machine_->Trace` becomes null and `Query` points at a separate `machineQuery_`, not the context's own `query_`. That way the query used by the start-up thread and dialogs is never the one handed out through the services. The session then sets its own `Query` and `Trace` on its copy. `SigmoidalCurves()` returns a const reference. The session copies the table into its own `curves_`, so one project's curve choice doesn't leak into another's. `PatternServicesOf` goes away, and the session assembles its pattern services itself.

For the lazy getters I add a single `lazyMutex_` and lock it in each one, and in `ReadCatalogConfig`. `Machine()` calls `Measures()` and `Constants()` while it holds that lock, and `Blocks()` goes through `Machine()`. So `lazyMutex_` has to be a recursive mutex, or those nested calls would deadlock. I'll declare it that way in the header. `Run()`, the folders and `ReloadUserFactors` stay with the thread that made the context, and I'll say so in the class comment rather than lock them.

Other work follows from this. The context's includes drop `CalculationCaches.h`, `CalcCarryValue.h` and `DrivePatternFormulas.h`, and the session takes them up instead. `TCalculationCaches` probably loses its `Programs` member, which I still need to check. Every caller of `ctx.Chain()`, `ctx.Trace()`, `ctx.Caches()`, `ctx.DrivePatternFormulas()` and `PatternServicesOf` has to move to the session. I also need to look at whether anything still reads `ctx.Machine().Trace` directly, because it will now be null. The project document now gets the session's query too.

Tests should do four things. Build two sessions on one context, judge different projects in two threads, and confirm each result matches a serial run. Check that each session's trace holds only its own entries. Select a curve in one session and confirm the other session's selection is unchanged. Call the first-use getters from several threads at once and confirm each returns one and the same object.